When a phone number is written with ten digits, or eleven starting with 1, but without the usual North American punctuation (for example "2125550100") and the page names no country, the function explaining why no reading exists reports "no country code and the page names no country". Such numbers should be read as North American, so the explanation describes the real problem with the number, such as an area code no plan can have, as in "(111) 555-0100".

Today `whyNoReading` treats a number as North American only when `hasNorthAmericanLayout(written)` says its punctuation looks that way. Otherwise, with no `+` or `00` prefix and an empty `pageRegion`, it returns the missing-country message before libphonenumber is consulted. A bare ten-digit string, or eleven digits starting with 1, gets that generic answer even though it is plainly shaped like a North American number. The rest of the code probably already reads such digit counts as North American, so this explanation disagrees with it. I'll compute the North American decision once: a non-international number with ten digits, or eleven starting with '1', counts when the page names no country. I'll reuse that decision for both the early return and the choice of "US" as the parse region, so the two can't drift apart.

Edge cases: international numbers stay "ZZ". When the page names a region, bare digits still use that region and do not become US. An eleven-digit string not starting with 1 still gets the missing-country message. Tests should cover "2125550100" and "12125550100" with no page region, "(111) 555-0100", and an eleven-digit non-1 string.